The coupling reader rejects files that an established reader accepts. It fails when a count on the count line is negative, and when a switch value falls outside 0..255. Such files should load, with the same results as the existing reader, so that real-world files keep working.

Today ReadParameterCount documents a count that is a number and not negative. SwitchValueOf documents a decimal integer that must fit the record's byte, 0..255. Anything outside these ranges is presumably reported as an error naming blockName. That is stricter than the behaviour we need to match, so valid-in-practice files fail to load. I want a negative count to read no value lines and be treated as 0. I want a switch value to be accepted across the 32-bit range, with the byte keeping only the low eight bits, as a plain truncating store would.

I keep the 32-bit range check, so that IntValueOf and SwitchValueOf share one parse path and only the final narrowing differs. I don't clamp, because clamping would give different bytes than truncation. The header comments need updating, along with the implementations and any callers that assumed counts are non-negative. Tests should cover these cases. A count of -1 must consume no value lines and leave the next block's line intact. A switch value of 256 stores 0, -1 stores 255, and 300 stores 44. A value beyond 32 bits should still fail.